The main window's panel menu has no entry for a loupe (magnifier) panel, so users cannot open one to look closely at the picture. Add a checkable Loupe entry to that menu. It should show and hide the panel and always reflect whether the panel is currently visible.

CMainFrame::CreatePanels builds the panel menu one panel at a time. The object palette already follows a pattern. A checkable QAction's toggled signal drives the widget's visibility, and a lambda on m_panelMenu's aboutToShow re-syncs the check mark from isVisible(). I want the loupe to work the same way. That way the check state stays correct even when the panel is closed some other way, such as its own close button. The new panel lives in its own header, loupe_panel.h. It is built from the profile and parented to the frame.

One difference is that the loupe's component should only be loaded the first time it is shown. So I connect toggled to a LoupePanel::SetShown slot rather than straight to QWidget::setVisible, and the panel can do the loading lazily there. The menu text comes from kLoupeTitle so the title lives with the panel. I keep the panel as a local pointer, because nothing else in the frame needs to reach it yet. A test should check that toggling the action shows and hides the panel. It should also check that reopening the menu sets the check mark to match the panel's actual visibility.